The test helper sources do not match the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line even though the style puts them on their own lines. Access specifiers in the test headers are also indented differently from the rest of the code. The wanted outcome is for every test support file to read as if the project's formatter had just been run on it, with no change in behaviour. That keeps later diffs free of reformatting noise and keeps format checks passing.

In this file the scratch-folder destructor calls DelTree inside a one-line body. ReadWholeFile builds its CreateFileA call and its ReadFile-or-size check on single lines that are too long. MakeSetup assembles the mksetup command line across a break that lands in the wrong place. The other test sources share the same problems: one-line function bodies such as Print, Matches, ClickButton and the TProcess destructor, long argument lists for WaitForWindow and CreateProcessA, and `public:`/`private:` flush with the class brace. The cause is probably that these files were written to a wider limit than the one the formatter now enforces. They should be brought in line by running the formatter over them, not by rewrapping lines by hand.

Hand-editing would risk wrapping in places the formatter would undo on its next run. So I want the tool's own output, everywhere: long calls wrap at the limit, with the continuation aligned to the opening parenthesis or indented one level. A boolean condition breaks after `||`. String concatenation breaks between operands. Short functions get their body on its own line.

Nothing semantic may shift. The string pieces in MakeSetup must keep the same order and quoting. The ReadWholeFile check must still require both a successful read and a full byte count. The Chinese message literals elsewhere must stay byte-for-byte the same. The existing tests should still build and pass unchanged. A format check over the test tree should then report nothing to fix.